The network pane keeps Wi-Fi passwords, the SIM PIN and the enterprise password in one map keyed by name. A network whose SSID matches a fixed field's key shares that field's buffer. Each field's contents should stay separate, whatever networks are named.

Today NetworkPane holds every masked field except the hotspot password in `secret_buffers_`, one map keyed by string. A Wi-Fi join form uses the SSID as its key. The SIM PIN and enterprise password use the fixed keys `keys::mobile_pin_buffer` and `keys::enterprise_password_buffer`, probably "__mobile_pin" and "__enterprise_password". Since SSIDs come from outside, a network named like that opens a join form backed by the PIN's or enterprise password's buffer. That form would show the stored value, and joining would hand it over as the passphrase. Escaping or prefixing the keys would still mix the two kinds of name in one namespace, so I'm giving the PIN and enterprise password their own `SecretBuffer` members. The map then holds only Wi-Fi passwords, renamed `wifi_passwords_`.

NetworkViewInputs must pass the two new buffers and the renamed map. The page builder needs a Wi-Fi-only lookup, and the fixed fields bind their buffers directly. The public `secret_buffer` accessor becomes `wifi_password` plus `mobile_pin` and `enterprise_password`, and `wipe_all_secrets` probably needs to cover the new members. A test should add networks with those two names, set the PIN and enterprise password, and open and join each network. Each form should start empty, each join should send an empty passphrase, and both fixed secrets should keep their values.